The UserScalePage constructor has a connect call for edZero_ that runs past the project's line-length limit. It does not match the formatter's output that the other page files are being brought in line with. Reformat it to the project style without changing behaviour, so formatting checks pass and diffs stay clean.

In the UserScalePage constructor, each button and line edit gets a Guarded lambda through connect. The one joining edZero_'s textChanged to EdZero_UserScalePtChange is the longest of these and sits on a single line. That probably exceeds the column limit the formatter enforces, since the formatter wraps similar long calls elsewhere. RampPage's Guarded assignments and the Draw1ChangeValue parameter alignment are getting the same treatment. The fix is to break the call after the receiver argument and indent the Guarded lambda as a continuation. That is the wrap the formatter itself would pick.

I am leaving the edFS_ connect on one line. It is shorter and presumably fits, so forcing symmetry would only fight the tool. Behaviour does not change: same signal, same slot, same Guarded wrapper. No test is needed beyond a build and running the format check to confirm this file no longer reports differences.